Looking up a radio's history by serial number alone, without naming its series, is slow on a large production database, because nothing indexes the records by serial and time. Add that index. Existing databases made by an older version of the program must be brought up to the new schema on init without losing their series, reserved numbers or records, and a second init must change nothing. There is no test today that starts from an older database, so an upgrade path like this has no coverage.

Today the schema is one migration that creates the production tables with an index on time and an index on (series, serial). kSchemaVersion is 1, and a static_assert ties it to the migration count. Init takes an int reference, reads the stored version into it and refuses a database newer than the program. It returns early when the version already equals kSchemaVersion. Otherwise it runs every migration from the found version up to kSchemaVersion and writes that number into norda_schema, all in one transaction. A query that gives a serial without its series can't use the (series, serial) index, so I'll append a second migration that creates an index on (serial, time) and raise kSchemaVersion to 2. The static_assert keeps those two in step.

The harder part is testing the upgrade. A database left by version 1 can't be produced as faithfully any other way as by running version 1's migrations. I could keep a SQL dump of the old schema in the tests, but it would drift from the real first migration. Instead, Init gets an optional target that defaults to kSchemaVersion. The early return becomes before >= target, and the loop and the stored version use target. Production callers don't change. The newer-than-program check still compares against kSchemaVersion.

The test will init to kSchemaVersion - 1, set a series, and reserve one number and complete its record. It will then reserve a second number and hold it, and dump the database. It then inits normally and checks several things: before reports the old version, SchemaVersion is current, the dump names production_records_radio, the series counter still reads 102, and the completed record can be found by serial. A second init must report the current version, leave the dump the same and differ from the old dump. The CLI test that expects "schema version 1: nothing to do" has to expect version 2.